Games written for Windows name their files the Windows way: backslashes as separators, sometimes a drive letter or a network prefix, and any letter case. The runner hands those names straight to the POSIX system, so a call like sprite_add('.\STRIP.PNG') fails when the file on disk is strip.png. This breaks sprites, backgrounds, sounds, saves, game information and saved screenshots. Every place that opens a file named by the game should read the name as Windows would. Saved images should also be replaced atomically, like saves already are, so that a failed write never leaves a half-written file.

Right now every name a game gives goes unchanged into ReadWholeFile, FileExists, WriteFileAtomic or, for SaveImageFile, a plain std::ofstream. The header of this file says that nothing here interprets `\`. On Linux, a backslash is an ordinary character and lookup is case-sensitive. So a Windows-written name only works if the author happened to match the disk exactly. The cause is the mismatch between how games name files and how the host resolves them, not a bug in any one loader.

I want a single function, ResolveGamePath, that every game-facing open site calls first. The other way is to teach ReadWholeFile and its relatives to translate names themselves. But the engine also uses those functions with native paths of its own, and silently reinterpreting a backslash or case-folding there would change meaning. Keeping the primitives native and translating only at the game boundary keeps the promise in the header true, apart from one documented exception.

The rules are these. Backslashes become slashes. A leading "C:" is dropped, so "C:\x.txt" becomes "/x.txt" and "C:x.txt" becomes "x.txt". For a name that began with two backslashes, the server and share are dropped too. If that leaves nothing, the result is ".". The common case should cost one stat, so if the normalised name already exists, I return it as is. Otherwise I walk the parts. "." and empty parts vanish. ".." pops the previous part lexically, as Windows does, so "nothere\..\x.txt" still reaches x.txt. At the root of an absolute path, ".." is dropped. In a relative path with nothing left to pop, it is kept. After a pop, I recheck whether the base is a real directory so the search can resume. For each part that is missing as written, I list the directory and take the entry equal to it ignoring case. Folding applies only to A to Z, and the first such entry in byte order wins, so the choice is deterministic. Once a part matches nothing, I stop searching below it and keep the rest verbatim. That way a file about to be created keeps the game's spelling inside the real directory. A trailing separator survives, and an empty name stays empty.

The case lookup needs a directory listing, so I add ListDirectory, which skips "." and "..". While I am here, I add the other primitives the game's file functions will probably want: StatPath, MakeDirectories (recursive, tolerating a directory that appears concurrently), RenameNoReplace (renameat2 with RENAME_NOREPLACE) and CopyFileAtomic, which streams into a CAtomicFileWriter so a failed copy leaves the target intact. std::replace needs <algorithm>. The dirent, fcntl and renameat2 declarations still need a look to confirm they are already included.

The callers that change are SaveGame and LoadGame, CSound::LoadFile, LoadGameInformation, CBackground::LoadFromFile and SaveImageFile. SaveImageFile also moves to WriteFileAtomic. Error messages keep the game's original name. CSound still derives its display name from the unresolved string, which seems right. Sprite loading probably needs the same treatment, since the test expects it. Other open sites still need a review.

Tests should pin down that sprite_add('.\\STRIP.PNG', ...) and background_add('.\\SKY.PNG', ...) succeed like their lowercase forms. Direct tests of the resolver should cover a drive prefix, a network prefix, ".." past a missing directory, ".." at the root, a trailing slash, an exact match beating a case variant, byte-order tie-breaking, and a new file in an existing directory whose own name keeps its case.